Writers have no way to accept a known finding in a single message of `quenta check` without turning the check off for every message. There is also no stable name for a message that a baseline could use. Writers want to mark a message "quenta-ignore-CHECK" in the message itself. For CSV and TSV that marking lives in a chosen column. Each message should also carry an identity that stays the same even when other messages move.

Today SourceText holds only the message's bytes, their origins, an end, the cFormat bit and a pointer to the original. The checker learns nothing else about the message. To accept a finding, it needs to know which check names the writer flagged and where each flag sits. It needs the file offset so that an unused or misspelled flag can be reported at the flag's own position. To fingerprint findings for a baseline, it needs the message's identity: the PO context and id, or the CSV key column. I am putting both on SourceText as a key string and a vector of AcceptFlag (check name plus offset), because every reader already fills SourceText and the checker already receives it. A side table would have to be kept in step with the message numbers.

The edge case is reuse. Readers reset SourceText between messages, so Reset must clear the key and the accepted flags. Without that, one row's flags would leak into the next row. The CSV reader must fill both fields from the new columns, and the PO reader probably needs to as well. A test should check that flags and the key do not carry over into a following message that has neither. It should also check that a flag's offset points at its text in the file.